Some test lines run past the project's line-length limit. One example is the hand-edited byte array and its assertion in the ParGen dialog test, and the same happens in other test files. They should be wrapped to fit, the way the formatter would do it, with no change in behaviour, so that a formatting check passes and the diffs stay readable.

In the dialog test for values behind a comment, two lines are too long. One is the declaration of the handEdited QByteArray with its long XML literal. The other is the EXPECT_TRUE on errors.first().startsWith(Texts[633]) with its streamed message. Each sits on a single line that is well over the column limit. Several other test files have the same problem: the translate-table, workspace, broken-file and check-command tests. This looks like a formatter pass over the test sources, and there the formatter also reorders includes and aligns trailing comments.

I will wrap the lines the way the formatter does instead of splitting the string literals myself. The literal stays intact on its own continuation line, and the gtest streamed message moves to an indented line beginning with <<. Because handEdited is compared byte for byte against the .bad file, its content must not change at all. The edit is whitespace only, so the existing tests cover it as long as they still compile and pass.